The program works out how long one board call takes by timing power-up and dividing by a fixed count of calls that it keeps itself. That count describes how the board powers up, not this program, so the per-call pace goes wrong as soon as power-up changes. The board side should report this pace so it stays correct.

Today `main` calls a local `timedPowerUp`. It times `board::powerUp()` with `std::chrono::steady_clock`, converts the span to milliseconds and divides by `POWER_UP_CALLS`, hard-coded here as 11. The result goes on as `msPerCall` to `tellPlan`. The weak point is that 11 is an assumption about how many calls `board::powerUp` makes internally. If that count changes, this file will not follow it and will quietly report a wrong pace. It also probably means any other program that wants the same figure copies the constant. I could export the count from the board layer and keep the timing here. I would rather move the whole measurement into the board layer as `board::timedPowerUp()`, so the divisor sits next to the code that makes the calls, and this file no longer needs `<chrono>` or the constant.

The call must stay where it is: after `process::declareReadFile(CALIBRATION_FILE)`, because power-up opens the board's records. On the simulated board the figure is close to zero, and `tellPlan` still has to accept that. The board header and source gain the function. Other callers that time power-up probably deserve a look too. A test should check that the simulated board gives a small non-negative pace, and that power-up still happens exactly once.